The keys that step to the next or previous fault and the keys that step to the next or previous difference are meant to behave alike. Each steps from the line last gone to while it is still in sight, otherwise from the top line. Each beeps and shows a note when there is nothing further, and clears that note once a step does move. Today the two are written out separately, nearly line for line, so a fix to one can easily miss the other. I want them to share one behaviour, with no visible change to either.

OnNextFault and OnNextDiff in CRecordTools each run the same steps. They find the active CZemView, or fall back to m_paneAt(0), and give up if there is no pane. They read the top line. They decide whether the remembered line (m_nLastFaultLine or m_nLastDiffLine) lies in the range from top to top plus at least one visible line. They use that line or the top as the anchor. Then they search a sorted container for the entry after or before the anchor. On -1 they beep and show the "no later" or "no earlier" note. Otherwise they clear either of those notes if the status bar is showing one, store the new line and call GoToLine. Only the container, the remembered line and the two MessageIds differ. The diff version even says in a comment that it copies the faults' keys.

I want one private helper that owns the shared part. It takes the direction, a pointer to the remembered line, the two MessageIds, and a callable that turns an anchor into the target line, with -1 meaning none. The searches stay in the callers. A vector of ints and a vector of CLineSpan keyed on nFirst need different comparators, so a template over the container would be awkward. A std::function taking an int anchor keeps the helper plain and lets each caller keep its own bound calls. The other choice would be to pass the lines in pre-flattened. That would need a copy of the span starts on every key press, which is wasteful and changes nothing for the user.

The early guards stay where they are. IsCurrent with an empty m_pLines, and IsDiffCurrent with an empty m_pDiffLines, still return silently before any pane lookup. So the helper's only silent exit is the missing pane, as before. Inside the lambdas the searches are unchanged. For next it is upper_bound, so the anchor's own line is skipped. For previous it is lower_bound then prev, so the result is strictly before the anchor. For spans I convert the int anchor to LineIndex for the comparison and cast nFirst back to int, as the old code already did when storing and going to the target. Lines count from 0, so -1 stays a clear "none" in both.

One small gain is that the diff keys now sit under the comment explaining why an in-sight remembered line beats the top line. That is the case near the end, where the panes cannot bring a line to the top. The diff side keeps its own comment saying that a span counts as one difference. The note-clearing compares against AfxLoadMessage of the two ids passed in. So a fault step clears only fault notes and a diff step only diff notes, exactly as now.

The declaration needs MessageId visible in the header, so it must include base/messages.h. It also uses std::function, and whether <functional> arrives through existing includes needs a check. The header comment should say what the anchor is and what -1 does.

A test should pin down that both key pairs behave the same as before. Stepping forward and back should land on the first line of each difference span, and on each fault line. At either end the keys should beep and show the right note. The next step that moves should clear that note. A remembered line still in sight near the end should be the anchor, rather than the top line. The test's record builder is moving onto shared line helpers at the same time, so those tests can build S1 data more briefly.